The preset command-line tests repeat themselves. At least two test files each carry their own copy of the same plain preset text and their own near-identical scratch-home setup, which has already drifted: one copy has a backup output folder and the other does not. In the shared-tree tests, the "writers at once" case and the "zip imports at once" case each spell out the same long check on the results. I want one shared home setup and preset text for these test files, and one shared check for the concurrent cases, so a fix or tightening lands everywhere at once.

Today the shared-tree test file and at least one other presets test each define an `aPreset` string holding the same short `VXPreset` XML, and each defines a local `Home` struct. Both constructors run `list` once and expect exit code 0, then create `src`. Both have `source` (write raw bytes into `src`, return the path) and `zip` (write an archive builder into `src`). They differ: the shared-tree one adds `product()` and builds `root()` from it, while the other builds `root()` directly and also creates an `out` folder for backups. Two copies that already differ will keep drifting.

My plan is to move the fixture into the support code, behind a new `PresetsCommandHome.h` include in place of `PresetsCommand.h`, together with a shared `presetscommand::plainPresetText`. Each test then writes `using presetscommand::Home;` and binds `aPreset` as a const reference to the shared text, so the many `aPreset` uses need no edits. The shared `Home` probably has to offer the union of both: `product()`, `root()`, `source`, `zip`, `src` and `out`, so neither file loses anything it uses. One thing to check: each local `Home` called its file's own `runPresets` wrapper, with a 30-second bound in one file and `boundSeconds` (60) in the other. The shared constructor's bound for its first `list` needs a look, so the slower concurrent file does not get a tighter limit than it had.

In the shared-tree file, `WritersAtOnceEachGetAWholeFileUnderTheNamePrinted` and `ZipImportsAtOnceReportExactlyWhatTheFolderHolds` end with the same checks. Every run must not time out and must exit 0. The paths printed after a prefix are collected and counted. Each must load as exactly the preset, the names below the folder must be distinct, and the folder's sorted listing must match them. I'll pull that into one file-local function, `expectEachReportedFileAlone`. It takes the `Home`, the runs, the prefix and suffix passed to `reportedPaths`, the folder name, and the expected file count. The single-file case passes `"User"` and `writers`. The zip case passes `"Z"` and `writers * 5`, and keeps its own loop asserting each output contains "5 files written, 0 entries refused", which only that case needs.

I considered folding the folder and count into the fixture, but the check reads run output rather than fixture state, so a plain function next to `reportedPaths` and `filesIn` fits better.

There are a few details to get right. The writer case used to check distinctness on the full reported paths compared with `writers`. The helper checks it on the names after the folder prefix compared with their own count. Both are equivalent, because the count is asserted first and every path sits under the same folder. Order barely matters, since content checks are plain EXPECTs. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That is harmless here because the helper call is the last thing in each test. Names must be sorted with the same case rule as `filesIn` (`sort (false)`) before joining, or the final comparison could fail on ordering alone.

The tests should pin down the same things as before. Concurrent writers each get a whole, separate file under exactly the printed name. The folder holds those files and nothing stray. The zip count is `writers * 5`. The other file's cases must still find `out` for backups and `root()` at the same `Fennmarrow/Sombrel/Presets` location under Documents.